Two command-line readers each carry their own copy of the host-option handling: finding the option by name, checking the value, building the error message and storing the value. They should share one path, so that both accept and reject host values in the same way and give the same message.

In readCommandLine I loop over config::kHostOptions to find the option whose name matches. Then I call config::hostValueError on the value, build the message "name 'value': error" with shownText, and assign through the member pointer option->host. The other reader, readOptions, does the same. It has its own file-local hostOptionNamed and an identical check-and-assign. Two copies like this drift apart over time. I would rather move the lookup and the validated store into the config namespace next to hostValueError, where kHostOptions and shownText already are.

The shared setter returns the message, empty on success, and leaves hosts alone on a bad value. Each caller then just passes the message to failed. Because the setter builds the message from option.name, and name always equals option.name after a successful lookup, the wording stays the same. The lookup takes a string_view so both callers' std::string arguments fit. Tests should check that an unknown option, a missing value and a bad host value each give the same message as before, and that a bad value leaves the host unset.